The whole-mail reading path has no fuzz target. That path covers parsing an entity, splitting multipart bodies, splitting a mail into outer fields and inner entity, re-encoding as 7-bit, protecting and re-reading headers, and summarising CMS. Only the lower layers are fuzzed today. Splitting and 7-bit encoding can also pass bare LF line ends through, or leave a last header field with no line end. I want a fuzz entry that drives this path on arbitrary input and checks its promises, with CR LF line ends always coming out.

Today `splitMail` builds both `outerFields` and the inner entity from `field.text` exactly as it sits in the input. An LF-only mail therefore yields bare LFs in what we later protect and sign. A header whose last field runs to the end of input without a newline is glued straight onto whatever follows. `sevenBit` copies `field.text` the same way. `outerFieldsOf` does canonicalise with `canonicalLineEnds`, but it still leaves a final field with no line end. Rather than sprinkling `canonicalLineEnds` plus an "ensure trailing CR LF" check at each site, I'll give `HeaderField` one `line()` method that does both. All three places will use it, so the rule lives once.

The new entry point reads the input as text and asserts what each stage promises. From `parseEntity`, every field's text must be a slice of the input that begins with its name, and the body must be a slice as well. If the Content-Type's boundary parameter gives parts, each part must be a slice of the body. After `splitMail`, neither the entity nor the outer header may contain a bare LF, and `sevenBitEntity` must keep it that way. For both `HeaderProtection::Clear` and `Cipher`, I protect a copy, reparse it and read it back with `readProtectedHeader`. That must report the header present with no differences, and `mailAround` must produce something non-empty. `summarizeCms` must never list recipients for SignedData.

The interesting edges are input without any trailing newline, folded fields, LF-only mail and a missing boundary. The entry needs declaring alongside the others. The replay table needs a mail target that expects only the OK status and has no named kept inputs. Any failure should come from a violated requirement, not from a status.